During an online match the move clock appears only as a separate overlay in the last seconds of a move, apart from the turn line. A match ended early by the server, for example on time or by forfeit, is labelled only by what the board shows. A replay's turn line does not say that it is a replay.

The table's announcer should show all of this in one place. The turn line should carry the clock or the away/reconnecting state, in a warning colour as time runs short. The result should use the server's own wording for how the match ended. A replay should show its heading.

Right now TTableSeats only carries the seats, LeftBy and Rating. TurnLine builds "You play X · Your turn" or "Waiting for Red" with no timing in it, and ResultLine can only tell a full board from a stopped match or someone leaving. I'll add four things to the seats struct: an Ending string that ResultLine returns before anything else, a Clock string that goes after the turn with a middle dot, a ClockWarns flag that switches the turn line's colour in Draw, and a Replay heading that comes before "X to move". I'm filling in plain strings on the seats, not having the announcer read match state itself, because the seats are already how the form talks to the announcer, and the server side can phrase its own banner.

There is one edge case. When the clock text does not start with a digit, for example "Red away 57 s" or a reconnect notice, it replaces the turn wording instead of being added after it. While the computer opponent is thinking there is no clock. I'll update the header comments for TurnLine and ResultLine as well. Tests should check that Seats().Clock ends in " s" during play, that a replay's turn line starts with "Replay 0/", and that the clock is empty while a replay is showing.